Spacing, margins and font sizes across the UI are magic numbers scattered through each widget. The app grid keeps its own private 10-pixel spacing constant, and other widgets set their own values. The same visual meaning ends up written many times, so the look drifts and is hard to tune. All widgets, the app grid included, should draw these values from one shared set of theme metrics.

Right now the app grid declares a file-local kSpacing of 10 and uses it for both the layout spacing and the column count in columnsFor, which is max(1, (width + kSpacing) / (AppCard::kWidth + kSpacing)). Its contents margins are a literal 0,0,0,0. Other widgets repeat the same kinds of literals: spacings of 2, 4, 8, 10, 16 and 18, per-page margins, and bold fonts scaled by 1.15, 1.3 or 1.6. So I'm moving all of them onto the shared theme metrics. The grid's 10 matches what the settings section and sidebar brand row use between items, so it maps to spacing::items. Zero margins map to margins::none.

The one thing that must not drift is the column math. It has to use the same spacing value the layout is given, or cards can overflow the row or leave a gap at certain widths. That's why I'm swapping both uses together and not keeping a local alias. A test should check that columnsFor still gives at least 1 for a narrow width and the same counts as before, as long as spacing::items stays 10.